Under a German locale, pressing the comma key in a number box such as txtScore does not produce a usable decimal point, so users cannot type "65,5" naturally. The comma key should type the point the numbers are read with, while results still display with the locale's separator.

Today the key-press hook sends each character to the box's handler. A zero code discards the key. Any other code lets the original key through unchanged, even when the handler returns a different character. FilterNumericKeyOf calls core::FilterNumericKey with only the key and the current text, so it knows nothing of the locale's decimal separator. As a result, a German user's comma is either refused or typed as-is, and the parser reads numbers with a point. I'll pass DecimalSeparatorCode() into the keystroke rule so the comma can be mapped to a point. Filter then needs the whole Entry, so it can reach the box and insert the mapped characters in place of the original text. It returns false only when nothing was changed.

Multi-character keys should still pass whole or not at all. The core rule and its callers need a look for the new parameter. The test should type "65,5" under German, check the box holds "65.5", and check that outputs still show "69,6" and "1,55".